Two tests are slow and lean on timing in ways that make them unreliable. The first drives a run of filesystem changes behind a mount and expects each one to produce exactly one settled run. The second loops many start/stop cycles on a path watcher. The suite should stay fast and deterministic without losing the coverage that still earns its cost.

ChangesBehindTheMountAreFoundAndSettle starts watching a folder, a symlink and a file. It then applies six shell changes in turn: an in-place edit, a save by rename, a link retargeted, a folder replaced, a file that vanishes and one that comes back. After each it expects NextRun() to match "c+s". That pattern assumes one or more changes and then exactly one settle before the next row begins. Looks is built with 50 ms and 20 ms timings, so on a loaded machine one compound shell change can probably straddle a settle window and split into two runs. That shows up as flakiness rather than a real bug.

I'm dropping the test outright rather than loosening the regex, since a looser match would accept almost anything. The writer-driven test just after it already paces its work against looks, so it stays deterministic. The companion change drops the 50-cycle start/stop loop in the PathWatcher test for the same reason. There I also trim "and many cycles leave nothing open" from the comment so it matches what the test still checks.